Formula commands must check that a head's definition text still fits the data file's head limit before they accept an edit. Today the only way to get that text is to build it in full. We want its GBK byte size counted without building it and without changing the head.

Right now InfoStr compacts m_ways, writes every option section, and then appends m_ways.SectionsText() as its last step. HeadStr prepends the name and data sections and calls InfoStr. So the formula sections are always built from the head's own store, and that store is compacted in place. A size check needs four things: a candidate FormulaStore, the rest of the text unchanged, a const head, and a byte count that skips building the formula text. To get that, I am moving the option sections into a const OptionsText and leaving InfoStr as compact plus OptionsText plus SectionsText. The output stays the same, but the prefix can now be reused on its own.

On the other side, BaseText will return HeadStr's prefix. DefinitionBytes will take the store by value and compact that copy. It then adds ToGbk(BaseText()).size() to SectionsBytes. Counting is only correct if the two never drift apart, so SectionsBytes has to mirror SectionsText exactly. That means codes, CR LF counted as one byte, tabs, four-byte GBK characters, and deleted rows and groups. A test should build formulas that contain all of these, delete a row and a group, and assert that DefinitionBytes equals the GBK size of HeadStr.